The command dispatch table for the object controller is hard to read and maintain. Nearly every row wraps a single CZQObjCtrl member call in its own lambda with the same signature, so the entries are long and several wrap across lines. The command name, target method and flags no longer line up visually. I want each row to fit on one line and show just the command string, the method it dispatches to and its flags. Behaviour must not change: the same commands, the same methods, the same flags and the same "OK" reply for the queue reset.

Right now kCommands is a constexpr array of ZQObjCommandRow entries. Each entry holds a command name such as FENSTER_ERSTELLEN, a captureless lambda taking a CZQObjCtrl& and a const QStringList&, and a flags value built from R::MainThread and R::ResetsKeepAlive, or 0. Nine of the ten lambdas only forward d to one member function and return its QString. The tenth, OBJEKTCTRL_RESETOCQUEUE, calls OC_ResetQueue() and returns u"OK"_s. Because the lambda text is long, the formatter breaks rows, and that buries the flags. The code works; the problem is noise.

I will make a single function template parameterised on a pointer to a member function, `QString (CZQObjCtrl::*)(const QStringList&)`. Its body is just `(c.*command)(d)`. Each instantiation is an ordinary free function with the same signature the lambdas had, so it should decay to the row's function-pointer field just as a captureless lambda does. That should keep the array constexpr. I still need to check that the field is a plain function pointer and not some other callable type, but the lambdas converting in a constexpr context suggests it is. I don't want to store the member pointer itself in the row. That would change ZQObjCommandRow and every caller that invokes it, and it still would not cover the reset command, which has no matching signature.

The reset command stays a small named free function, resetQueue, placed in the same anonymous namespace so it keeps internal linkage like the rest. Giving it a name keeps its row on one line and makes the odd one out obvious.

One edge case matters. The template only compiles if every target method matches the signature exactly: a non-const member taking const QStringList& and returning QString. A method that is const, takes its argument by value, or returns a different type would not be accepted as the template argument. The lambdas tolerated those differences through implicit conversion. If any of the nine methods differs, I either adjust the template to match or keep a wrapper for that one method. I should not change the method's declaration just for this table. Overloaded names would also be ambiguous, so I need to look at the header. Nothing outside this translation unit should need to change.

For testing, the table's behaviour must stay identical. A test should send each of the ten command names through the dispatcher and confirm the right CZQObjCtrl method runs with the given argument list. It should confirm the flags are unchanged, especially MainThread | ResetsKeepAlive on FENSTER_ANZEIGEN and 0 on the first three commands. It should also check that OBJEKTCTRL_RESETOCQUEUE still clears the queue and returns "OK".